Two parts of the injector each keep their own account of where title cards show on the timeline. One lifts run subtitles above the cards they cross. The other clamps title durations so a lengthened title never runs onto a card. Keeping both accounts means keeping them in step, and they can drift. I want a single card index that answers all these questions quickly, fed either from the spine or from spans the clamp already holds. The lifting step should also report which lane each lifted subtitle went to, not just how many moved.

Today `CardLanes` has one way in: it walks the spine's gaps, keeps each title with a whole-number lane that `is_card` accepts and that `_shown` gives a span, and builds sorted `bounds_` plus a segment tree for `highest_over`. The duration clamp next door has its own `CardSpans` class. It holds cards added in order of start with the furthest end reached so far, so it can say how far tiling may carry a title. That is a second index over the same cards. `lift_over_cards` returns a bare `long long`, the number of titles moved up, and drops the lane each one landed on.

My plan is to make `CardLanes` the one index. It gets a constructor over a vector of plain spans (start, end, optional lane) in any order. The spine constructor delegates to it through an immediately invoked lambda that collects exactly what it collects now, so its behaviour stays the same. The new constructor stable-sorts by start and records every start, plus a running `reach_` of the furthest end up to each one. It also keeps the starts per lane in a map. Only cards that have a lane and a positive length go into `lanes_`, `bounds_` and the tree. The clamp can then hand over everything it sees, including laned titles of no length or titles with no lane, without my filtering first. I would rather widen the shared class than keep `CardSpans` alive beside it. Two indexes with different ideas of which cards count is exactly the drift I want gone.

Two queries go on top. `reach_from(end)` does a lower_bound of `end` in the starts. If the reach of the cards starting before `end` is strictly greater than `end`, then `end` sits inside a card and the answer is `end` itself. Otherwise it is the first start at or after `end`, or nullopt when there is none. A card ending exactly at `end` does not block, and one starting exactly there allows no lengthening. `next_on_lane_after` does an upper_bound on that lane's starts, so a card starting at the same time does not count. A missing lane gives nullopt.

Edge cases: `laned` holds pointers into the by-value `cards` vector, which is not touched after the sort, so they stay valid. `empty()` now reads `starts_`, so a set of only lane-less or zero-length cards is not empty but has no tree. I need to check that `highest_over` copes with an empty `lanes_` and `bounds_`. `lift_over_cards` is fine, because spine-built cards always carry a lane and `_shown` drops cards with no length, but direct callers may not be.

`lift_over_cards` will return a `LiftedByLane` map from the new lane to a count, bumped where the lane is set. Its callers that treated the result as a number need updating, probably by summing the map or by using the per-lane counts where the clamp or a report needs them. The clamp file switches to this class and includes the new headers. Its collection step sorts titles stably by start and tags each as a card, a run subtitle or another title.

The existing randomized test should feed the same cards both through a spine and as spans, adding some with no lane and some with no length as the clamp produces them. It should check `highest_over`, `reach_from` and `next_on_lane_after` against a look at every card. It should especially cover ends that land exactly on a card's start or end, and starts shared by several cards on one lane.